When I change an enum cell in a table editor (e.g. the soil type in NewSoil), an editor that is already open for one of that row's sub-tables stays open. It now shows a sub-table that no longer matches the new choice. Such stale sub-table editors should close when the choice changes, while the parent editor stays open.

Today a stored cell makes TableModel emit a parameterless stored(). TTableForm reacts by calling tableChanged() and emitting edited(). Nothing tells the main form that a sub-table editor such as "NewSoil/2/0" is out of date. closeTableEditor can close sub-table editors by key prefix, but it always closes the table's own editor as well. I want stored to carry the column index. When that column is an Enum and the table has at least one Table column, the form signals that its sub-tables are invalid. The main form then closes only the editors keyed below the form's name. To support that, I split the closing into a helper that takes an "itself" flag. Both the ordinary and the modal editor maps use the same matching. Matching on key + '/' keeps "NewSoilX" from being hit by "NewSoil".

The existing test edits the type combo in NewSoil. I extend it to first open the sub-table at (0, 2) and assert that the "NewSoil/2/0" editor exists. I then reactivate the parent window, since opening the sub-table probably makes its window active. After the combo change, the test asserts that the sub-table editor is gone. It also checks that the stored value and the display text still update.